Now that EPUB output is wired into the converter, the fuzz target still checks package well-formedness only for ODT output. EPUB output is never checked, so a converted book with malformed XHTML, OPF or NCX parts goes unnoticed. The fuzzer should check EPUB output the same way it checks ODT output.

Today `require_well_formed_package` opens the output as an archive and goes through its entry names. It reads and parses only the parts ending in ".xml". The fuzz entry point calls it only when the target is `DocFormat::Odt`. The component table now gives Epub a writer through `epub::write_epub`, so the fuzzer can produce EPUB output, but that output is never opened. An EPUB keeps its content in ".xhtml" files, its package document in ".opf" and its navigation in ".ncx". A filter on ".xml" alone would pass almost nothing through even if I widened the call site.

I'll do both. The call site runs for Epub as well as Odt, and the extension filter also accepts ".xhtml", ".opf" and ".ncx". Reusing the one helper keeps the same checks: each part must read back and parse with `parse_xml`. That beats a separate EPUB checker. Binary entries such as images and the mimetype file are still skipped, which is wanted. The extra extensions cost ODT nothing, since ODT packages probably have none of them. The thing to pin down is that fuzzing to EPUB reaches the parse step for the content and OPF parts. The writer's raw-HTML cleanup and link flattening must actually produce text that parses.